Option lists sent to the QML pickers are handed over as loose QVariantList/QVariantMap bags with "value", "title" and sometimes "description" keys. The category picker in the content view is one of them. The category options, like the other pickers, should be a proper typed list model that QML can bind to and that updates in place when the available categories change.

Right now categoryOptionsFor builds a QVariantList of QVariantMaps with "value" and "title" keys. It falls back to the saved category when the available list is empty and skips raw values that Category::fromRawValue rejects. The result sits in choice_ and QML reads it as an untyped array. Every refresh that changes choice_ emits changed(), so a bound array would likely be replaced whole, and key typos only show up at runtime. The language, quality, speed-unit and output-location pickers are moving to a typed Choice struct shown through ChoiceListModel. The category list should follow the same pattern so that every picker has one shape.

I'll make categoryOptionsFor return std::vector<Choice> with an empty description. I'll keep the empty-list fallback and the filtering as they are. ContentViewState gets a categoryOptions_ model, created in the constructor from choice_.categoryOptions and parented to this. In refresh(), after the early return when next equals choice_, I'll push the new options into the model before emitting changed(). That equality check now compares vectors of Choice, so Choice needs a working operator==, which I still need to confirm. The header's property, the Choice member type and the QML consumers also have to change. A test should check that an empty available list produces only the saved entry, that an unknown raw value is dropped, and that the model's rows follow choice_ after refresh().